When a received file cannot be written, the message should name the file once and give the reason in the program's own words and language, not raw system wording. The bad group-name message should also say which characters a file name cannot contain.

Today `ReceiveIntoFile` shows `ProgramText(IDS_FILE_NOT_WRITTEN) + error`. It relies on `CReplacingFile` to put the path into `error`, which it does through its `Describe` helper, using `std::strerror` text for system failures. I am changing `CReplacingFile` to report only the reason, as a program text or an errno mapped through our own texts. That means the callers now have to name the file. The backup and listen operations build the same message, so I use one shared `FileNotWrittenText(path, error)` in all three places rather than concatenating the path in each. The test pins down the exact shape: the not-written text, then the path, ": ", and the reason. It covers both a missing folder, where the path is the folder joined with "x.92e", and a folder standing where the file should go.

For the group name, `IDS_BAD_GROUP_NAME` gets the refused characters as an argument. That way the user learns what to avoid instead of simply being asked again. The string table entry probably needs a placeholder for this, which I still have to check.